Today the link checker fetches each page once, with our own user agent, and reports whether the partner's page holds our link. That misses two common ways a link gives us nothing with search engines. A site can serve a different page to a search spider than to a browser, and a site's robots.txt can forbid spiders from fetching the page at all. I want each row's outcome to say when either happens: the robots.txt verdict, and whether a spider sees the link the same, not at all, or only by itself. A link that no spider ever sees should not count as a working link.

Right now Temu::Execute runs one FetchPage with a hard-coded 50-second wait, writes the found or not-found verdict, and passes m_outcome to the window. The query search, pageHoldsQuery, reads PageLines directly, so it only works on the page the worker stores for its own fetch. The outcome already has fields for a spider view and a robots.txt answer. LinkCountsOf and FoundLinkCauses are gaining rules that use those fields, but nothing in the worker fills them in yet.

For the spider check I want a second GET of the same URL that differs only in the user agent. prepareFetch already applies the worker's settings and the caller's PrepareClient route. So the new fetchAsSpider takes a FetchSlots slot like any fetch, calls prepareFetch, overrides UserAgent with SpiderAgent, and runs the request. I do not want this pass to rebuild PageLines or the transcript, because the verdict and the kept transcript have to describe the primary fetch. That is why I am changing pageHoldsQuery to take the page text as a parameter. readPage passes PageLines, and the spider pass passes its own text. That text is built from the document starting at its current position, clamped to its size, and goes through TextList::TextFormOf so it gets the same NUL and CR LF treatment the search comment relies on. Then I compare the spider's result with m_queryFound. If they agree, the view is Same. If only we found the query, it is Hidden. If only the spider found it, it is Only.

The spider pass needs its own failure handling. If no head came back, the first head line does not start with "HTTP/", or the socket reports SE_BadFraming or SE_MessageTooLong, the result is SpiderView::Unreachable rather than a comparison. Otherwise a dropped spider fetch would look like Hidden and wrongly mark the link as not counting. The spider is asked only when SpiderAgent is non-empty, so the default behaviour stays one request per row.

For robots.txt I am relying on a shared RobotsTxtCache owned by the run, and Temu only calls AnswerFor(PageUrl). Fetching and caching per host belongs in that cache, since many rows share a site. I skip the call when the primary outcome is Unreachable. A site that never answered would only make us wait again, and LinkCountsOf already reports Unknown for unreachable pages. Both extra steps run before the final WriteResult, so the row stays in the testing state until they finish.

I am replacing the literal 50 with a named constant so the spider fetch and the page fetch share one value. The header needs the new public members, SpiderAgent and a shared_ptr RobotsTxtAnswers, plus a forward declaration of RobotsTxtCache and the new private declarations. The CLI run tests that count requests or inspect exactly what was received now pass --no-robots-txt, so extra robots.txt traffic does not upset their counts.

Tests should cover these cases. A server that hides the link from the spider's user agent yields Hidden and no counting link. A server that shows the link only to the spider yields Only. A spider fetch that fails yields Unreachable, not Hidden. A disallowing robots.txt shows up in the JSON and in the cause text ahead of the placement cause. An unreadable robots.txt reads as Unknown. An unreachable page never requests /robots.txt at all.